Two tests check that when a write breaks partway through filling a large template (the first write fails, the second fails or falls short by 3 bytes, or the last takes nothing), the report names the output byte where the file's new bytes end and the file holds the output up to that byte. One test covers the byte form and one covers the UTF-16 form in both byte orders, but the same scenario is written out twice. The two copies can drift apart, and the UTF-16 copy already lacks the byte form's check on write size. Both forms should be held to one shared check.

Today the byte-form test fills a content of more than two and a half mebibytes once to learn the sizes of its writes. It requires at least 4 writes and checks that none is larger than kBlock. It then scripts the break cases, with the expected byte computed from the sum of the earlier writes, and for each case checks the report line, the file's prefix against `filled`, and that no handles or allocations are left. The UTF-16 test does the same work in its own loop over little- and big-endian content. It sets the encoding setting to utf-16 in both the learning run and each case run, and it requires at least 3 writes. Apart from those differences and the missing check on write size, its cases and checks look the same.

Keeping two copies costs more than the lines they take. The writer is being reworked elsewhere. The large staging is now placed from the file's bytes taken so far rather than from a separate `written` count, and these tests are what confirm that a break still names the right byte. If one copy gets tightened and the other does not, one form goes less checked without anyone noticing. The max-write check that only the byte form has is an example of that drift.

I will lift the body of the byte-form test into a free function that takes the content, its expected fill, a set-up hook for the settings, and the least number of writes expected. The byte test and the UTF-16 test each become a single call. A plain function pointer is enough for the hook, because neither caller needs to capture anything: the byte form passes an empty lambda, and the UTF-16 form sets kEncodingSetting to Native("utf-16"). The hook must run both in the learning run and in every case run, before the report setting is applied, so that the writes learned match the writes that are then broken. The minimum write count becomes a parameter instead of being fixed, because the two forms need different values, 4 and 3. Parameterising the whole test over forms would need the UTF-16 byte-order loop folded into the parameters. That is more restructuring than the duplication justifies.

One consequence needs thought. The UTF-16 test now also asserts that no write exceeds kBlock. That is a new check for that form, not a neutral move. I expect it to hold, since kBlock appears to be the byte ceiling for the large writes in either form, but I should confirm that the unit writer really caps writes at that size. Otherwise the shared check would be claiming something false.

For edge cases, the "last write" case uses `writes.size()` as its nth, so the minimum check has to come before the cases are built. Otherwise `before` would count back from a position that does not exist. The 3-byte short write deliberately ends partway through a UTF-16 unit, and the expected byte stays a byte count rather than a unit count in both forms. The prefix comparison is against each form's own `filled`, so the UTF-16 caller passes ExpectedUtf16Fill's output. Because the helper uses ASSERT macros, it has to return void, and a failed assertion leaves only the helper rather than the caller's byte-order loop. The SCOPED_TRACE in the caller still marks which byte order failed.

What the tests should pin down stays the same for both forms. The report text must be "a write failed at byte N of the output", with N equal to the bytes taken by the earlier writes plus whatever the broken write took. The file must match the expected fill up to N. Every run must end with no open handles and no live allocations. The UTF-16 form now adds the write-size ceiling to those checks.